The test support library can build a raw TIFF or JPEG, but it cannot easily give a realistic camera photo. That means Make, Model and date tags in the right directories, an EXIF-less JFIF image, or an IFD1 thumbnail whose offset points at real bytes. New tests for reading photo headers, for planning and for dry runs need such files. Without a shared helper, each test would hand-roll its own TIFF layout, and the copies would drift apart.

Today the helpers offer a TiffBuilder with directory, ascii, link, shortValue, longValue, setNext and setTrailer, and a JpegBuilder that wraps a TIFF as APP1 Exif or writes a JFIF APP0. I want a cameraPhoto(PhotoSpec) that puts Make (0x010F), Model (0x0110) and DateTime (0x0132) in IFD0, each only when its field is non-empty. It links the EXIF directory via 0x8769 and writes DateTimeOriginal and DateTimeDigitized there. With no date, the EXIF directory would otherwise be empty, so it gets a harmless short tag (0xA002) instead. I also want a plainPhoto() that is just JFIF plus image data. Both are declared next to the other helpers, and PhotoSpec defaults to a 2005 date.

The awkward part is the thumbnail. IFD1 needs Compression 6, JPEGInterchangeFormat and JPEGInterchangeFormatLength, and that offset is only known once everything is laid out. Rather than teach TiffBuilder about back-patching, I build the TIFF once with offset 0. Since the trailer is the thumbnail, its start is the total size minus the thumbnail size. Then I build again with that value. Changing a long value's content doesn't change the layout, so the second build's offset holds. A header-reading test should pin this down: it extracts the bytes at thumbnailOffset/thumbnailLength from the file and compares them to the thumbnail. Trailing spaces in Model are a case worth feeding in too.